Screen reader users can't tell the controls apart in the property sheet and related dialogs. Up/down spinner arrows have no names, and the same goes for summary cells and output lists. Each arrow should be announced together with its field, for example "Input 3 Delay ms up". Glyph buttons also load their icons inconsistently across dialogs, and they should all get them the same way.

Right now MakeGlyphButton in the sheet parts builds its icon straight from a Latin-1 resource path, so callers have to pass strings like ":/glyphs/add.png". The port, program and language dialogs repeat the same QIcon-from-path pattern. I'm switching all of them to a shared GlyphIcon that takes a short glyph name such as "add" or "ok". That keeps resource paths in one place and removes the QIcon includes here. The callers in the output page pass the short names.

For accessibility, UpDown is getting SetArrowNames, which sets the accessible name on each arrow. I'd rather not make every page build the two strings itself, so a helper here, NameArrows, takes the field's name and appends a space plus language text 100 or 101. If those entries are missing, it falls back to "up" and "down" through LanguageTextOr. The header only needs a forward declaration of UpDown, and this file includes ui/UpDown.h. Call sites still need to be wired up to pass a meaningful field name. A test should pin down that a spinner named "Input 3 Delay ms" reports "Input 3 Delay ms up" and "Input 3 Delay ms down". It should also cover the fallback words when the language table lacks those entries, and check that GlyphIcon("add") produces a non-null icon.